At the moment, when a deadline is edited in place or marked completed or pending again, nothing is announced. The calendar feed therefore never finds out and keeps showing stale pending deadlines. Editing or completing a deadline should broadcast a notification that carries the deadline's Id. The bulk rebuild of deadlines must keep posting only its own single change notification at the end, not one per row.

Today both updateExpirationWithId overloads just run the UPDATE through execLogged and return the result. No notification is posted, and the header comments say so explicitly. That was fine when only the deadline list cared, since it reloads on its own. The calendar feed, though, has to follow every change to pending deadlines, and it has nothing to listen to. I want a dedicated edited notification, posted only when the write succeeds, with the Id under "expirationId". I don't want to reuse expirationsDataChangedNotification, because that would make the list reload again for nothing.

The catch is that updateExpirations calls the data overload for every matched row whose date differs, and then sends one changed notification at the end. If I simply put the post inside updateExpirationWithId, the rebuild would emit a burst of edited notifications. So I'm splitting out a private writeExpirationData that does the bare UPDATE. The public overload wraps it and posts on success, and the rebuild calls the private one directly. The finished-state overload only gets the post.

The header comments need updating, and the notification name becomes a public static constant so that observers can subscribe to it. A test should check three things. The rebuild moves a completed tax row without any edited notification and with exactly one changed notification. Each screen edit or completion posts one edited notification with the row's Id. None of those edits posts a changed notification.